Copying a file's ID3v2 tag into its ID3v1 tag opens the file twice: once for the write analysis, then again to read the ID3v2 tag. If the file vanishes or changes between the two opens, the copy fails with a confusing refusal. The ID3v2 tag should come from the same read as the analysis.

Today CopyId3v2ToId3v1 calls AnalyseForWrite, which reads the file into the TMPEGAudio through SetFileName. It then calls ReadId3v2Tag on audio.FileName, which opens the file a second time. That second open is why there is a special branch: when reading.Opened is false, it refuses with "cannot read the ID3v2 tag", on the grounds that the file went away or its rights changed in the gap. TMPEGAudio already has a SetFileName overload that fills a TId3v2Reading during the same open, so I'll let AnalyseForWrite take an optional TId3v2Reading pointer, defaulted to nullptr. A default keeps the other callers unchanged. I prefer this to exposing SetFileName's overload to each batch, because AnalyseForWrite is where the refusal logic lives.

With one open, the "not opened" refusal can go. A missing ID3v2 tag still yields an Unchanged outcome. The header comment needs a line on the new parameter, and the header needs a forward declaration of TId3v2Reading. Tests should pin down two things. First, a file with an ID3v2 tag copies its fields into the ID3v1 tag. Second, a file without one stays unchanged. I should probably also check that the overload fills the reading even when the audio turns out invalid, and whether any caller relies on that.